Data files are read from a single data folder today, so a user's own copies in the per-user Data folder cannot take precedence over the shipped ones. That includes dossier templates for printed dossier elements. The user's files should be read first, with the shipped folders as a fallback, so user edits take effect without overwriting the installation.

Right now RegisterDossierPrinters takes three strings: the classic, disabled and cableski folders. Its printer lambdas capture all three and pass them to ReadDossierTemplates. Those paths come from one single dataFolder_ in TIniHomologation, so there is only ever one place to look. Once the ini keeps an ordered list of data folders, with the user's own first and then every shipped one that exists, three fixed paths can no longer express that. The clean move is to let the printers take a TDataFolders from the new DataFolders.h header and hand it straight to ReadDossierTemplates, which then decides which subfolder and which folder in the list win.

I considered keeping the three-string form and building each one from the first folder. That would drop the fallback, so I'm not doing it. The header needs to include DataFolders.h, and the header comment should say "the data folders". Callers have to change too: main passes ini.DataFolders(), and TFormDossier2026 loses its private TFolders struct. The lambda captures the folders by value, so it stays valid after the ini changes. A test should pin down that an element with no lines prints the user's template when one exists, and the shipped template otherwise.